A waveform shape's outline currently comes back already turned over into widget coordinates, so it no longer matches the path the renderer produced for the same values and size. The outline should be exactly the renderer's path, with y counted upward from the bottom edge. A styled widget must still paint the lower half of the picture in its lower half.

Today `WaveformShape::path` asks the renderer for a path at the size `(rect.right(), rect.bottom())`. It then maps the result through a y-flip about `size.height()` before returning it. Anyone who compares the outline with the renderer's own output, or works in the renderers' bottom-up convention, gets a mirrored path. I want `path` to return the renderer's result untouched and to do the turning over only where the outline is painted, in `paintStyled`. There I flip about `rect.bottom()`, which equals the height `path` used, so the painted picture stays as it is.

I could instead flip the painter with a scale and translate. That would also turn the gradient and the stroke over, and those should stay in widget coordinates, so I transform only the path. A rect with a non-zero origin needs care, which is why the flip uses `rect.bottom()` and not the rect's height. Other callers of `path` probably expected widget coordinates and still need a look.

A test should check that `path(rect)` equals the renderer's path for rects with and without an offset. It should also check that a renderer outlining the lower half paints the lower half of a widget.